The backend descriptions (name, label, settings, schema scripts, SQL) live inside the sync handler. That ties any other command needing a database backend to the sync code. Backend descriptions should be usable independently of sync, and callers such as test and benchmark setup should build them from the database layer.

Today the test fixture's Populate builds a sync::Backend from sync::PostgresBackend() and loops over its schema scripts with applyScript to create tables before inserting components and layers. The Backend struct and its factories are defined alongside SyncHandler, so even this test-only schema setup has to go through the sync layer. I'm moving the Backend type and the PostgresBackend and SqlServerBackend factories into the db layer. FindBackend also gains a purpose argument, so a caller other than sync gets its own wording in the unknown-backend error.

In this file the update is mechanical. Populate now names db::Backend and db::PostgresBackend(), and the file includes db/postgres/backend.hpp. It still includes sync/sync_handler.hpp, so the line stays as it is. The schema loop and the EPSG argument to applyScript are untouched, and Populate should create the same schema it did before. The published-data fixture and the benchmark's CreateSchema need the same rename. The test still has to pin down that applying the Postgres schema scripts followed by the inserts succeeds.